After a burst of near-identical shots, picking the keeper from each look-alike group by hand is slow. The 视图 menu should offer a single command, "勾选每组最清晰的一张", that ticks the sharpest picture of every group plus every picture that stands alone. Those ticks are then ready for a number key or a drag. Nothing should be removed from the grid or from any category.

The edit page header already exposes GetFirstOfEachAction for the window's 视图 menu, and the page keeps the grid (m_photoList) and the look-alike tiles (m_lookalikes). I add a parallel action member with a getter, GetTickSharpestAction, so that MainWindow can put it next to the first-of-each toggle. I also add a public slot, TickSharpest, that the action's triggered signal calls. The slot asks m_lookalikes for its picks over the folder's picture paths and hands them to SetTicks in one call. That one change updates the grid and the status bar counts together, rather than ticking row by row. The action is not checkable, because it is a one-shot command and not a view mode.

The tricky case is "只显示每组第一张". The whole group must still be compared, because the first shot that is shown is not necessarily the sharpest. A pick that is hidden stays unticked, since the grid never ticks what it hides. Pictures too small to score and flat shots need a look in the picks logic. The delegate also gains a "最清晰" mark. A test should open a burst whose sharp shot is the middle one and check that it carries the mark and ends up ticked, and that single pictures get ticked too.